After the program stops and starts again, a live arrival notice ("langsung") that the modem may have been sending is marked "tidak pasti" and never sent, even if it is only a minute old. A parent waiting for that notice then gets nothing. Such recent notices should be sent again, the same way recent replies already are.

In toSend, every row a modem may have been sending when the program stopped is checked. If it is a "balasan", was recorded at most resendMinutes ago and still has tries under MaxReplyAttempts, it goes into again. Every other row goes into maybeGone and is marked Unconfirmed. A "langsung" notice is about an arrival happening right now, so leaving it unconfirmed fails the parent when it matters most. The fix is to widen that one condition so it accepts "langsung" as well as "balasan". The recent and tryLeft checks stay the same for both. "harian" notices still fall into maybeGone.

The trade-off is that a notice may reach a parent twice. I accept that, because a parent never told is worse, and I say so in the header comment for toSend. The test comment for afterAStop_data needs the same update. I add two rows that pin the window. A "langsung" row with attempts 1, recorded 1 minute ago, expects "send". The same row recorded 10 minutes ago expects "unconfirmed". The existing "harian" row, recorded a minute ago and expecting "unconfirmed", keeps showing that daily notices are unchanged.